The home page's plug-in count can disagree with the plug-ins page. When the plug-in files have changed, or have never been loaded, the home page guesses the count by scanning file bytes for export names, and it counts each file as one category. Once the page is opened, the count changes. The home page should show the same category count the page would find.

Today RM_GetNumberOfPlugins returns the stored count when the folder stamp matches. Otherwise it opens each file from AcceptablePlugFiles, skips files over 64 MB, and counts a file as one category when its bytes contain both "GetHandlersCount" and "GetCategoryID". That estimate ignores how many distinct categories a library's handlers report, and it ignores the loader's own checks. So the number shifts as soon as the plug-ins page actually loads the files. Scanning more cleverly would still be a guess. The reliable fix is to do what the page does: call LoadPlugModules(host, nullptr), take CountCategories of the result, and let the modules unload when the vector goes out of scope.

After counting, I store the result with RM_StoreNumberOfPlugins. I do this only if PlugFolderStamp(host) still equals the stamp taken before loading, so that files changing during the load don't get a stale count saved against a new stamp. The store's return value is ignored. QFile is no longer needed here. The header comment needs rewording to say that plug-in code now runs. A test should check that the count on a stale stamp equals the page's count and that a second call reads the stored value.